FiLM stages always add the net's scaled correction back onto the stage input. That only suits residual nets. Newly trained "plain" nets put out the stage's whole output, and running them today doubles in the dry signal. Each model document should say which form it is, and the stage should honour that. Documents without the marker keep today's residual behaviour.

Right now FilmStage::process computes each wet sample with neuralStageOutput, passing true as the last argument. So the input x[c] is always added to the scaled head output, which is scale × (head − rest). Past the samples the pass wrote, the head and rest terms become zero, so the stage passes its input through. For a plain net that behaviour is wrong in both places. Its output should stand alone, and past the written samples it should be silent. The cause is that hard-coded true. The stage has no way to know which kind of net produced its outputs.

I'll give the stage a residual member, defaulting to true so a default-constructed stage behaves as it does now. The constructor takes the flag, and process forwards it to neuralStageOutput instead of the constant. I'm passing the flag in rather than building separate stage classes because the per-sample math is shared and the helper already takes the flag. The callers, tubePass and transPass, have to supply the flag. The loaders read it per document, which means the A and B nets of a pair may differ.

A test should cover both modes, with samples inside and past the written length. Inside, y equals scale × (head − rest), plus x only when residual. Past the length, y is x for a residual stage and 0 for a plain one. In both modes u stays x / scale.